The comment on keepInStep misdescribes the sync check: it calls 0x53 an echo "in its third byte" and cites instruction-set tables that don't say this. Maintainers checking it against the ATtiny11/12 and ATtiny15L datasheets need it to quote the right sections accurately.

Right now the doc comment on keepInStep says Programming Enable echoes 0x53 "in its third byte" and cites Table 25 of datasheet 1006 and Table 26 of 1187, both under "Serial Programming Instruction Set". That is loose. The datasheets state the behaviour in the "Low-voltage Serial Downloading" section: "When in sync, the second byte ($53) will echo back." So 0x53 is the instruction's second byte, and it comes back while the third byte is clocked. The expected 0x1E for Signature Byte 0 is documented under "Signature Bytes" in both sheets. I'll quote the datasheet text and name sections rather than table numbers, since the two parts number their tables differently and a quote is easier to check. The rest of the comment stays: the learnt-byte fallback, and that a lost chip stays lost and nothing is sent.

Only the comment changes here. I still need to check that the implementation really compares the byte read back during the third transfer against 0x53, not the third byte sent. A test should pin that exact position and value, and also the 0x1E (or learnt) signature check.